Printing to a plain file still sends each open and write through the helper thread with a waiting screen, as if it could stall. A failed write also cannot say how far the printer got. Only devices and network printers should get the waiting path, and after a partial write the caller should know how many bytes the printer took.

Today PrinterPort::write only returns false and gives a reason through error(), so the caller cannot tell how much of a buffer the printer took. That pushes write_lines to call write once per line so it can name the failing line. I will add accepted(), backed by a protected accepted_ member that the port sets. The network port can then count straight into it. With that, write_lines can send every line in one write and map the accepted byte count back to the first line that did not arrive whole. Each line counts as its bytes plus CR LF. Other PrinterPort implementations probably need a look so they set accepted_ on failure as well.

The other need is to skip the waiting screen for targets that cannot stall. I am adding printer_may_wait(PrinterTarget), which is true only for Device and Network. A plain file never blocks, and an Unknown target fails at once. I am putting this next to printer_target and not inside the callers, so that PrinterBatch and send_print_job share one rule. PrinterBatch opens the file targets directly and merges in the waiting ones. Tests should check that a partial write reports the right line, including a cut exactly at a line boundary and a cut in the middle of a line. They should also check that file and unknown targets never wait.